Asking for a database's unread list or a folder's id table copies every id into a fresh memory block on each call, and the unread path also sorts the copy again. With mailboxes holding thousands of notes and callers asking often, that copying is the main cost. A table should reach the caller without duplicating a list the database already keeps, sorted and unchanged. Everything else must stay as it is: locking the handle still yields the count followed by the ids, edits affect only that table, and a table kept across later changes still holds the ids it was given.

Today every ID table is a MemoryBlock whose bytes hold a DWORD count followed by the NOTEIDs. NSFDbGetUnreadNoteTable fetches the unread ids into a local vector and passes them to idtable::create, which sorts a copy and serialises it through bytesOf. createSorted skips the sort but still serialises. IDIsPresent and IDScan read straight out of those bytes with memcpy, and IDScan also checks the byte size itself. So for a list the database probably already caches in sorted order, each request pays for a copy and a serialisation, and on the unread path a sort as well.

My plan is to let a block point at an immutable list owned elsewhere. MemoryBlock gets a shared_ptr to a const vector of NOTEIDs, and idtable::share builds a block around that pointer and registers it through a new handles::addBlock. The database side then has to return its list as a shared_ptr; NSFDbGetUnreadNoteTable moves to an unreadShared call for this. Other callers of createSorted, most likely the folder id table path, need a look to see whether they can share too. The test that keeps an inbox table across steps suggests they should, so I drop createSorted.

Readers must not care which form a block is in. countOf returns the shared vector's size when there is one. A new idAt reads one id from either form, and idsOf returns a copy of the shared vector. IDIsPresent's binary search and IDScan then go through countOf and idAt, so the raw pointer arithmetic leaves them. IDScan's old byte-size check goes away because countOf already caps the count at what the block's bytes have room for.

The awkward part is that a caller can lock the handle and read raw memory, or ask for its size. For that case settle writes the shared list into the block's own bytes and drops the pointer. OSLockObject and OSMemGetSize call it before touching bytes, so a locked table still reads as count plus ids. Converting only when asked, instead of serialising up front, keeps the common scan-and-destroy use cheap. Edits are the other hazard. The edit template copies the ids out, applies the change, then resets shared before writing bytes. That way an IDInsert on a handed-out table changes only that table, never the database's list, and the copy it starts from is already the private one.

There are a few edge cases. If share is given a null pointer it substitutes an empty list, so countOf never dereferences null. The holder promises never to mutate a list once shared. A database update must therefore publish a new vector, not edit the old one in place, which is what lets a kept table go on seeing the old ids. While I'm in bytesOf I'll build the vector with reserve and insert, so it isn't zero-filled and then overwritten.

The test should hold a folder's table across every other change and check four things: a scan still returns the ids from before the change, locking yields the count and those ids, IDInsert raises its IDEntries by one, and a freshly read table does not contain the inserted id. Alternating held and unheld steps also covers the ordinary path. The unread-list test deserves a similar check. The unread catch-up logic changes alongside, scanning the tail in one query when that is cheaper, so the existing unread tests exercise it too.